The UTF-16 string writer does not reliably report failed writes. Once a stream's error flag is already set, a later call whose bytes go nowhere can still return the unit count as if it succeeded. This happens because some streams only set that flag and claim the write completed. Every call should return -1 whenever any of its bytes fails to be written: on its first call and on every later one, whether the failure surfaces when a full buffer is flushed or on an unbuffered stream. Successful writes should still deliver every byte.

Right now PutUnits encodes up to 256 units into a stack block and hands it to fwrite_unlocked. It treats a short count as failure, and so is an error flag that was clear when the call began and is set afterwards, captured in hadError. That second check exists because some streams report a failed write as complete and only set the flag. The trouble is that once the flag is already set, it tells us nothing. A second call into a broken stream sees a full count and an unchanged flag, so it reports success. Clearing the flag myself would change state the caller may rely on, so I don't want that either.

I want to write bytes the way putc_unlocked one at a time would, because putc_unlocked returns EOF for the byte whose flush fails. That result holds whatever the flag said before. A new PutBytes asks how much room the write buffer has left and copies that many bytes straight in with fwrite_unlocked, which cannot fail since nothing is flushed. The byte that finds the buffer full goes through putc_unlocked, and if it returns EOF we stop with -1. The room query belongs next to the existing read-buffer helpers, as u16_WriteRoom. On glibc it compares _IO_write_ptr with _IO_write_end. Elsewhere it returns 0, and so, probably, do line-buffered and unbuffered streams, which puts every byte through putc_unlocked. That is slower but still correct. After the putc branch I advance by one byte.

The tests should pin down these cases. A stream that takes no bytes fails on two calls in a row. A stream that accepts 100 bytes through a 512-byte full buffer fails on a 2000-unit string of alternating 'x' and euro signs, and exactly 100 bytes reach the sink. A 4000-byte limit takes the same string whole, returning 2000 with all 4000 bytes delivered after fclose.